Today the engine writes a job's result through two separate helpers: one renders a drawing and the other saves an image. Each has its own signature and its own failure logging, and callers choose between them, as SplitAndSave does with a bool. I want the result to be written in a single place for both kinds of job, using the file name the job already holds, so that every job writes its output the same way and the paths are easier to follow.

Right now SaveImageResult reports status 138, calls SaveRasterResult, and on a negative return logs message 137 with the code. RenderResult calls Rasterize, and when it gets -1 or -2 it logs 123 or 137 with a result name passed in by the caller, then resets progress to 0. SplitAndSave takes a bool `drawing` and branches to one helper or the other. The vector and parameter-file paths call them directly. The result name passed to RenderResult probably duplicates what the job already knows, so I'll read it from job.GetOutputFile() rather than keep a parameter for it. This needs a check: at each call site the output file must already be set before the write. The split loop and the raster parameter path do set it.

I'll merge both helpers into WriteResult and pass an enum ResultKind { Drawing, Image } instead of a bool, and SplitAndSave will take the same enum. A second bool flag beside replaceExisting would be easy to mix up. Each branch keeps its current behaviour. Status 138 stays image-only, progress reset stays drawing-only, and Step(113) stays with the callers. The header comments and the job-context naming note need updating to match. Tests should confirm the logged messages for Rasterize -1 and -2 and for a negative save. They should also check that the 137 message names the output file that was set on the job.